Bitmap records that name a source rectangle smaller than the DIB they carry currently draw the whole bitmap squeezed into the destination. Sprite sheets, partial blits and stretched sub-images therefore come out wrong. The renderer should draw only the named part of the bitmap. It must honour bottom-up DIBs, whose source rows count from the bottom, and must cope with sizes that are negative or run past the edges.

Today the DIB code decodes a packed or split DIB into a RasterImage whose rows run top to bottom, and the players hand that whole image to drawImage. The source x, y, width and height in the records never reach the pixels. Those coordinates are given in the DIB's own row order. So for a bottom-up bitmap (a BITMAPCOREHEADER, whose header size is 12, or a BITMAPINFOHEADER with positive height) a source y of 0 means the last row of the decoded image. I'll add a small helper that reads that flag from the header. I'll also add a crop function that takes the decoded image and the record's rectangle plus the flag, so the flip happens in one place rather than in every record handler.

Negative widths or heights become a normalised rectangle. The result is clamped to the image. If the rectangle covers everything, or misses the bitmap entirely, the function returns the image unchanged, so a bad source rectangle still shows something. A null image passes straight through.

The players' StretchDIBits, BitBlt and related handlers still need a look so they can call this before drawing. Tests should check top-down and bottom-up crops, negative sizes, partial overlap and a fully outside rectangle.